The virtual screen manager can only make a display as part of a channel session. That path also replaces the old session display and records the session's key and packet. Nothing lets the manager make a plain display for a device of a given size and pixel density, without touching the session. I want a public way to ask for a display by device name, width, height and ppi. It should be named for the device like the session's displays, kept under the next key, and its id held for the next screen-parameter change. If the platform refuses the display, everything stays as it was.

Today createSessionDisplay does everything inline. It drops the replaced display, then calls makeVirtualDisplay with a name built by displayNameForDevice, and logs a refusal if that fails. Then, under mutex_, it takes virtualDisplayCounter_ as the key, stores the display in virtualDisplays_, bumps the counter and sets screenIdentifier_. In the same locked block it records sessionKey_, sessionPacket_ and sessionFirstKey_ and checks parameterChanges_ against changesBefore. A plain "make a display" entry point needs the first half of that but none of the session bookkeeping. Copying it would leave two places that have to agree on how keys are handed out.

So I'll pull the shared steps into a private addDisplay that returns std::expected<std::int64_t, platform::DisplayError>: the key on success, the platform's error otherwise. It builds the display before taking the lock, which keeps the rule that the main thread's screen-parameter handler never waits on X. It takes mutex_ only to insert the display and update the counter and screenIdentifier_. The public createDisplay just calls it and discards the result; a refusal has changed nothing, so there is nothing to undo. createSessionDisplay calls addDisplay, logs through logRefusal on error as it does now, and then re-locks to set the session fields. One consequence is that the key insertion and the session assignment now happen under two separate lock acquisitions instead of one. For a short window a display is in the table without being the session's. Code reading sessionKey_ during that window sees the old value, which I think is acceptable, but the readers probably need a look. The header needs `<expected>`.

Tests should pin down several things. createDisplay stores a display under the current counter value and advances the counter. It sets screenIdentifier_ to the new display's id and leaves the session key and packet alone. A refused display leaves the counter, the table and screenIdentifier_ unchanged. createSessionDisplay still records sessionKey_ and sessionFirstKey_ from the key addDisplay returned.